The batch frame renderer writes each mosaic only as a PGM or TIFF file. Browsing a long run means opening huge images one at a time, and there is no way to pan and zoom through the frames. I want the batch program, when given `-tiles <dir>`, to also write every frame as zoomable viewer tiles into that folder, along with the viewer page and a frame index. Tiles should be JPEG by default, or lossless PNG with `-tiles-png`. A later run into the same folder should add to the index. `-skip-existing` must not skip a frame whose tiles are missing. A folder that cannot be created should stop the run before any frame is rendered.

Today `BatchRenderer::run` renders frames across its workers and writes each mosaic through the frame writer. With `-skip-existing`, a frame is skipped only when `writer.isComplete(frame)` is true. Nothing else is produced. The command line accepts `-jobs`, `-out`, `-frames`, `-pose` and `-format` as valued options, plus a few boolean switches, so there is no way to ask for anything beyond the image files.

I could write tiles with a separate tool that reads the PGMs back afterwards. That would read every large mosaic from disk a second time. It would also lose what the renderer knows about each frame, such as which cameras went into it, and I want that recorded in the index. Writing the tiles inside the worker loop right after the mosaic is saved avoids both problems. `mosaic` is already in memory, and `renderers[id]->lastFrame()` carries the per-frame details. So I will hold an optional `TileWriter` that is created only when `tilesDir` is set, with the format picked by `tilesPng`. A tile failure marks the frame failed and is reported with the frame number, the same way a failed mosaic write is, and the batch goes on. The viewer files are written once, before `setFatalHandler(throwFrameFatal)`. That way an unusable folder becomes an ordinary fatal error with status 1 and no frame gets rendered.

`-skip-existing` also has to change. A frame whose image is complete but whose tiles are missing should be rendered again, so the skip condition also needs `tiles->hasFrame(frame)` whenever tiles are on. On the command line, `-tiles` joins the valued options and is rejected when its value is empty. `-tiles-png` is a switch that only makes sense together with `-tiles`, so I check for that after the scan, next to the missing-arguments check. The usage text and the options header need the two new flags.

The edge cases I care about start with `-tiles` as the last argument, which should get the generic "needs a value" error. `-tiles-png` alone should fail with its own message. Two workers write into the same viewer folder, and separate runs append to one `frames.json`. The index therefore has to come out ordered by frame and keep each entry's own tile format when JPEG and PNG runs are mixed. A folder nested under a missing parent should produce a readable message.

The test starts with one run of frames 5 to 6 with two jobs, then a second run of frame 7 with PNG tiles into the same folder. It checks that the PGMs still match the single-frame output byte for byte. It also checks that `frames.json` parses to three entries in frame order, each with the mosaic's width and height, its format, and cameras 0 to 5. For each frame, the top-left tile of the full-resolution level, at `levelCount - 1`, must exist and match the mosaic's corner. JPEG may differ by a mean of up to 2.5 levels, and PNG must not differ at all. The test also checks that `index.html` exists.

Next I delete frame 6's `.dzi` file and rerun 5 to 7 with `-skip-existing`. The summary should read "Rendered 1 of 3 frames, 0 failed, 2 skipped", and the `.dzi` file should be back. Last, `-tiles` pointing at a nested path whose parent does not exist must exit with status 1 and the exact "Cannot write the viewer" message, and frame 5's PGM must not be written. I also add the two command-line error cases to the existing table.